The TLS POP3 client can only set and read the TLS context. It cannot reach the acceptable-hosts list or the certificate-verify and session events without going through its raw TLS socket. The TLS SMTP client has all of these, but as its own copies, and several of them dereference the control socket without checking it. Both clients should offer the same set of TLS settings and events, under the names the SMTP client already uses. Calls made when there is no socket should be harmless. Each setting and event should be written once, in the shared engine.

Right now TSslSmtpCli has its own SslContext and SetSslContext, the acceptable-hosts getter and setter, and four setters for the certificate and session handlers (verify peer, get session, new session, cert request). Each one just forwards to FWSocket. Only SslContext checks FWSocket for null; the rest dereference it directly. TSslPop3Cli has a null-checked SslContext and SetSslContext and nothing more, so a POP3 user has to go through SslSocket() to reach the events. Every one of these forwards only to the control socket, which the line-protocol engine already owns as FWSocket. So the code belongs in TLineProtoClient, not in each client.

I'll implement them once as protected members of TLineProtoClient. Each one checks FWSocket. With no socket, the context reads as nullptr, the host list reads as an empty static TStringList, and writes do nothing. Making them public on TLineProtoClient itself would hand TLS knobs to the plain clients too, which I don't want. Instead, a small template TLineProtoTls<Base> derives from the blocking client, inherits its constructors with using Base::Base, and re-exports these members as public with using-declarations.

TSslSmtpCli then derives from TLineProtoTls<TSyncSmtpCli>, and TSslPop3Cli from TLineProtoTls<TSyncPop3Cli>. Their constructors switch to the new base. POP3 passes its socket-factory lambda through the inherited constructor unchanged. SMTP's GetSslContext can stay as it is, since it calls SslContext(). The duplicated declarations and definitions in both clients go away. The POP3 SslSocket() comment should no longer say the socket is the way to reach the events. The using-declarations name TLineProtoClient directly, so that class must be a reachable base of every Base this template is used with. That probably holds for both sync clients, but it needs a look.

Tests should check that both TLS clients accept a context and read it back. They should check that acceptable hosts round-trip, and that each of the four handlers ends up on the control socket. They should also check the no-socket case: the context reads as null, hosts read as empty, and setters don't crash. The plain POP3 and SMTP clients should still not expose these members publicly.